When a voice's LFO or modulation envelope is switched off but still has settings of its own, a save keeps it inside the usual "lfos" or "modEnvs" list and only marks it as off. Builds from before that mark ignore it, so they play a modulator the user switched off. A switched-off modulator should still keep its settings across a save and come back with them when switched on again. It should also sit where a build that plays every modulator it reads never finds it. Switched-on modulators must save and load as they do today.

Today `written` saves a modulator when it is enabled, or when it is off but differs from a default `Modulator{}`. `modulatorStart` puts `"enabled": false` at the front of the object for an off one, and it goes into the same "lfos" or "modEnvs" object as the live ones. On load, `readEnabled` treats a missing or true "enabled" as on. Within this build that round-trips. The trouble is an older reader that has no notion of "enabled": it finds a fully formed lfo1 under "lfos" and plays it. The flag lives inside a structure those builds already understand, and they will never learn to honour it.

So the off state has to be carried by where the modulator sits, not by a field inside it. I'll give each kind a second list, "lfosOff" next to "lfos" and "modEnvsOff" next to "modEnvs", with the same "lfo1"/"lfo2" and "env1"/"env2" names inside. An older build reads "lfos" and ignores a key it doesn't know, so an off modulator stays silent there. The "enabled" member goes away entirely, and the voice shape has to drop it from the lfo and env objects and add the two Off lists with the same inner layout.

The LFO loop and the envelope loop are near copies, and doubling each for an off pass would make four. I'll fold them into one `readModulators` and one `writeModulators`, each driven by a small description of the kind: the on key, the off key, and the per-slot prefix. The kind-specific field writing stays in a lambda, and `readLfo`/`readEnv` become the read callbacks. Those callbacks take an `on` argument and set `enabled` from it rather than from the JSON. `written` gains the same `on` argument. In the on pass it keeps only enabled modulators. In the off pass it keeps disabled ones that differ from default, so a default, switched-off modulator is still not written at all. `modulatorStart` is no longer needed; the dest key is pushed directly before the callback.

On reading I walk the on list first, then the off list. A slot that the on list already filled with an enabled modulator is skipped in the off pass, so a hand-edited file holding the same slot in both lists keeps the live one. The diagnostic path for a bad dest has to name whichever key was being read, "lfosOff" rather than "lfos" when it came from the off list. If an on entry's dest fails to resolve, that slot is left unread. The off entry for the same slot is then still tried, and I think that's reasonable.

On writing, each list is added to the voice only when it has members. A voice with nothing switched off looks exactly as before, and one whose modulators are all off carries no "lfos" or "modEnvs" at all. Slot positions are preserved by name, so an off lfo2 next to an on lfo1 lands in separate lists but keeps its number.

The existing round-trip test already switches modulators off and reads them back. It should additionally assert that the written voice has neither "lfos" nor "modEnvs" in that case. That pins down the property older builds depend on, beyond a round trip that a leftover "enabled" flag would also pass. It's worth also checking that the read-back modulators come back disabled with their rate, decay and other settings intact, and that diagnostics stay empty.